The consultation's documents page can only print documents that already exist. Staff cannot start a new document from one of the clinic's document models. They want to pick a model on that page and create the consultation's document from it, without retyping standard text.

Right now createPages wires the documents page in a few steps. It sets up DBNavigatorDoc against dsDoc. It takes btnReceita from the docs page and connects it, through dv::guarded, to btnReceitaClick. Nothing uses the page's model combo (docs.cmbModelo) or its model button (docs.btnModelo). So the models the clinic keeps never reach the consultation.

I'll put the model handling in its own ConsultaDocumentos object rather than adding more slots to TfrmConsulta_Manut, the same way ConsultaParcelas handles installments. The form keeps a Documentos pointer, declared in the header with a forward declaration. The object gets SQL_Doc, the two widgets and the form as parent. For the consultation it gets a lambda that returns editedDataset(), not a dataset captured once, because the record being edited can change. I construct it after the docs widgets are assigned and before the first page is selected.

Some edge cases still need a look: what happens when no consultation is being edited yet, and what happens with an empty model list. A test should open a consultation, pick a model in cmbModelo, press btnModelo, and check that SQL_Doc gains a document whose text comes from that model.